Everything in core sits in one flat namespace, tilo2::core, so nothing in the namespace tree marks device-layer code apart from runtime-layer code. The peripheral connect and disconnect templates should live under the device layer's namespace, matching the rest of the device code, so that layer boundaries show in every qualified name.

This file defines the peripheral backend tables and templates such as Unregister, which retires a record through K::Registry(). They sit in tilo2::core::peripheral, a sibling of everything else in core. The device headers it includes (registry, code tables, connection listener, service connect) are moving into tilo2::core::device, and the runtime ones into tilo2::core::runtime, each through a layer_namespace header. So peripheral belongs under tilo2::core::device::peripheral. I include device/layer_namespace.h here as those headers do, and I do not add using-directives. Unqualified lookup from a nested namespace already reaches names in tilo2::core::device.

The tricky parts are calls outside this file. Any caller that writes peripheral:: from tilo2::core, or that spells the full tilo2::core::peripheral, now fails to compile. Those callers need a search. Names this file takes from runtime, for example drain or thread-pool helpers, may need runtime:: qualification unless layer_namespace.h brings them in. That needs a check. No behaviour changes, so the test is the build itself, plus the existing connect, disconnect and unregister tests passing unchanged.